The metrics endpoint a headless run exposes gives Prometheus the basic families, such as levels, recording state, event counters and tick timing. Alerting rules need more than that. There is no way to tell whether a low- or over-level detector is currently firing, whether archive writes are failing, whether a channel is supposed to carry audio at all, which loudness target applies, or how fresh the scraped snapshot is. Rules also cannot label alerts with a channel's human name. The wanted outcome is to expose those states and the channel name so rules can join on them, and to have the end-to-end scrape test prove it.

The test today checks that the families build_info, channel_recording, level_dbfs, events_total, audio_lost_seconds_total, input_stalled, archive_bytes_total and tick_seconds each appear with the right TYPE line. It then runs one join: lines whose peak is above -50 and that are recording, keyed on instance and channel. That proves the labels line up. It does not prove the alerting rules can learn what they need, namely detector state, archive failure, whether audio is expected, the loudness target and snapshot freshness.

On the exporter side I am adding gauges varn_low_level_active, varn_over_level_active, varn_archive_write_failing, varn_channel_expect_audio, varn_loudness_target_lufs and varn_last_tick_timestamp_seconds. I am also adding a channel name label on varn_channel_recording. The label goes on that one series and not on every per-channel family. That avoids making the name part of every series' identity, since a rename would break series. Rules pull the name in with group_left, which is why the test's join uses ignoring (name) group_left (name).

The new join takes min without (side) of varn_low_level_active >= 0. That keeps only channels where the detector has a defined value, and it presumably means a negative value stands for "no say". It multiplies that by recording == 1 with the name brought in, and then filters with and ignoring (name) on expect_audio == 1. Both lines should survive, and one must carry the non-ASCII name 系統名2. That checks the label is escaped correctly all the way through to Prometheus. The test's fixture probably needs that name and expect-audio settings configured, so it still needs a look.

For freshness I compare Prometheus's scrape timestamp with the value of varn_last_tick_timestamp_seconds. Their difference must be under 2 seconds in absolute value. That shows the gauge is wall-clock seconds and not a monotonic or millisecond value. Taking the absolute value allows for small clock skew. An empty result has to fail loudly, so I assert that the value is non-empty before parsing it.